The control class mixes two naming styles. Most of its members and methods use the house convention: an m_ prefix on data members and PascalCase on methods, as in m_filterPath, m_settingsKey and DefaultFilterFolder. A handful do not. A few data members use a trailing underscore, a few methods use lowerCamelCase, and the file-local constants in the control's source files use a k prefix. This makes the code harder to read and review. Bring these stragglers in line with the rest of the class and the project, with no change in behaviour.

Today CQuorlinCtrl holds most of its state in m_-prefixed members such as m_filterPath, m_settingsKey, m_doc and m_internetEnabled. Alongside them sit bindings_, engineRunning_, progressProcHandle_ and selfHandle_. The constructor calls addProperties and addMethods. The bound engine and hook are reached through engine() and hook(), while nearly every other method is PascalCase (DefaultFilterFolder, CloseCurrentDocument, OnViewRotationChanged). In the other control source files, the anonymous-namespace constants are named kEngineStartFlags, kStatusRefused, kRgbMask and so on. Nothing here is broken. The problem is only that a reader has to switch conventions line by line.

I'll rename rather than restructure. bindings_ becomes m_bindings, engineRunning_ becomes m_engineRunning, and the two handles become m_progressProcHandle and m_selfHandle. addProperties and addMethods become AddProperties and AddMethods, and engine()/hook() become GetEngine()/GetHook(). That matches the class's existing Get-style accessors such as GetNumPages and GetBackColor. The k-prefixed constants become upper snake case, like the MAX_PATH_CHARS, OPEN_NO_WARNING_BOXES and DISPID_* names the code already uses. I could have renamed the m_ members the other way, to trailing underscores, but far more of the class already uses m_. Going the other way would touch much more code for no gain.

The accessors are public in the header. Any code outside the class that calls engine() or hook() on a control has to move to the new names, and I still need to search the project for such callers. Tests are the likely place. A related hazard is that m_engineRunning sits next to the existing m_engineStarted. The header comment explains the difference: the destructor must stop the engine even after a FilterPath reset clears m_engineStarted. I must rename engineRunning_ without folding it into m_engineStarted by mistake. It is set only in StartEngineAndFilters and read in the destructor. The lowercase free helpers in anonymous namespaces, like extensionMatches, deleteDC and firstZoomCode, are not class members, so I'll leave them alone.

Each constant keeps its value and type. For example, ENGINE_START_FLAGS stays 0xFFFF, STATUS_REFUSED stays -3, STATUS_NO_FILTER stays -1 and STATUS_ABORTED stays 2. The three view-flag masks keep 0x02, 0x04 and 0x08. I'll check that the new names don't collide with any macro from the Windows headers, since names like RGB_MASK or OPEN_MODE are plausible macro names. Compiling all the control sources should catch any clash.

Behaviour should be identical, so the existing tests are the check. They should still pin down a few things. The engine is stopped on destruction only after EngineStart ran. Open failures report status -3, and view failures report -1 and 2. The progress callback and context handles still reach the document record. A clean build with every reference renamed, plus those tests passing, is the acceptance bar.